Deleting a menu item, a category, or a coupon currently erases the row outright. Any order that names the item by its record then points at something that no longer exists. Deleted records should remain in the database and be marked as deleted. They should vanish from listings and normal lookups, but orders that name them should still be able to resolve them. Deleting a category should also retire its menu items in the same way. The tests need to reflect this.

Today delete_category and delete_menu_item issue plain DELETE statements, and the lookups and listings read every row. The record tests depend on that. The bulk-delete test counts 'Masala Chai' and 'Dosa' by name and expects one left. It also expects 'Fresh Lime Soda' to be gone entirely after its category is deleted. The stored_menu helper reads menu_items joined to categories straight from the database to compare against the API output.

I'm switching deletion to stamp a deleted_at column instead. A deleted category marks its live menu items first and then marks itself. The listings filter on deleted_at IS NULL. The id and client-id lookups gain a Deleted flag, so order code can still reach retired rows while normal paths cannot. I prefer this to cascading deletes or nulling references on orders because the order history keeps a real target.

Once rows stay behind, the tests' raw SQL counts no longer mean what they meant, so each one needs the deleted_at IS NULL filter. The bulk-delete count keeps expecting 1: Masala Chai is gone and foreign and "unknown" ids are still skipped. After the category delete, the live count of 'Fresh Lime Soda' must be 0. I also add a count without the filter that expects 1, which pins down that the row survives. The stored_menu helper has to filter out deleted items as well, or it would disagree with the list endpoint. The category join in that helper probably needs no category filter, because deleting a category also marks its items.